The yield and delay helpers in the event timer code do not pump the Qt event loop of the calling thread. Queued events, such as posted events, stay unhandled while serial code waits, so the GUI or other objects on that thread freeze until the wait ends. SafeYield should process pending events and report whether it handled any. Delays that yield should also handle events that arrive during the wait.

SafeYield is the hook the delay routines such as DelayTicks call while they wait. It is meant to let the thread handle whatever is queued, and its return value should tell the caller whether anything was processed. Right now it does not dispatch Qt posted events, so a QObject on the same thread never sees them during a wait. The fix I have in mind is for SafeYield to drain the current thread's pending events through the Qt event dispatcher and return nonzero only when work was done. DelayTicks and DelayMS then get the behaviour for free because they already yield. Running a nested event loop instead would be heavier and could block, so I prefer draining the pending events once.

Edge cases: with nothing queued, SafeYield must return 0. The delay must not treat a handled event as SioQuitMessage. The tests need a real QCoreApplication, so I construct one locally with a fake argv. I put that test in a separate anonymous namespace with a counter object that counts QEvent::User. The test should check that two posted events are both handled in a single SafeYield, that a second call reports 0, and that an event posted before a DelayTicks under TFakeClock gets handled.